The trend benchmark no longer builds. The main panel now comes as a separate TCP-connected panel type, and the trend-history headers live in a different directory, but this benchmark still uses the old panel type and the old include path. It should build and measure the same panel that main() creates.

This benchmark includes TrendHistory from the status directory. Its cpu() function stores the result of bench::connectedPanel in a std::unique_ptr<FormMain>. The shared bench helper now builds and returns a std::unique_ptr<TcpPanel>. It points the panel at the sim's port through setAddress instead of filling in the txtPort box. The trend headers have moved to history/, so both the include and the declared type are stale. I could rely on converting the unique_ptr to a FormMain base pointer, if that conversion is even valid. I'd rather name TcpPanel exactly, as the other benchmarks and test fixtures do. That keeps the object the concrete panel, and anything TCP-specific, such as the socket that NaivePanel reaches, stays available without a cast.

The rest of cpu() should not need to change: the hidden and shown timing and the cpuStart accounting stay as they are. I still need to check whether memory() or any other code in this file names FormMain or a status/ header. The main check is that the benchmark compiles and that cpu() still launches the sim with its rate and reports its figures as before.